The owner-balance benchmark still uses the old agency generator, a per-benchmark object configured with a count of rows per owner and its own open-period dates. It should move to the shared generator, size the agency by owners and a number of months, and take the current end-of-month period from the data module instead of hand-set dates. That way timings reflect realistic multi-month data and match what the application actually uses.

Right now the benchmark builds an `AgencyGenerator` object, overrides `owners` and `transPerOwner` from the command line, calls `fill` on `dm.QuorvalenDatabase`, and then writes `agency.openStart` and `agency.openEnd` into `dm.EOMStart` and `dm.EOMEnd` by hand. With the generator now a shared support component, the benchmark should describe the agency with an `AgencyGenerator::Size`, whose second argument is a month count and not rows per owner, and get an `AgencyGenerator::Summary` back from `AgencyGenerator::generate`. The include moves to `support/AgencyGenerator.h`, and the usage comment changes to `[owners] [months]`. I still need to check that the build target links or includes the support directory.

For the period, I call `dm.GetCurrentEOMDates()` rather than copying dates the generator chooses. That way the benchmark exercises the same EOM resolution the application does, and it depends on the generator leaving the database in a state that routine understands. That needs confirming. The summary reports total trust transactions because rows per owner is no longer fixed. The loop still runs `o` from 1 to `agency.owners`, so owner IDs must stay 1-based and contiguous. A test of the generator should pin down that the summary's owner count matches the owners created, and that `GetCurrentEOMDates` resolves a non-empty period afterwards.